The factor-output header exports helpers that are used only inside their own implementation file. These are the single-cell contribution parser and the three line formatters. Every extra public declaration widens the interface callers can depend on. I want these helpers to be internal, while the header keeps only what other code actually uses.

Today the header declares parse_contribution_cell, format_factor_contribution, format_explained_variance_lines and format_outlier_lines next to parse_contribution_cells and sort_named_values. Their doc comments live only in the header. In the .cc file they are defined at namespace scope with external linkage. As far as I can tell they are reached only from functions in that same file. I still need to grep for outside callers, including tests, before hiding them.

My plan is to drop the four declarations from the header. In the .cc I wrap the definitions in anonymous namespaces and move the doc comments there. The helpers sit interleaved with public functions such as parse_contribution_cells, so I open and close the namespace around each group instead of reordering the file. The alternative is to mark them static, but anonymous namespaces match what sibling files do, for example the profile and period code. Behaviour must stay identical. Any test that called these helpers directly should move to the public entry points that use them, pinning the same output strings.